The map's persistence code keeps private copies of logic that other classes repeat: its own numeric error codes, its own check that a count fits a 16-bit Integer, and its own code to write the cache file beside the target and rename it over. The game and map-group save paths repeat the same count check, and every error message begins with a capital letter. Worse, when a unit without a token is met while caching, the save just returns false and the previous cache file stays marked as valid. Make this handling shared and consistent, with lowercase messages, and never leave a stale cache in use.

Today CMap defines kFileAccessError, kOverflow and kInvalidCall as bare numbers and a local CountOf that throws overflow when a count passes std::numeric_limits<std::int16_t>::max(). CGame::SaveTo and CMapGroup::SaveTo open-code the same test with a literal 6, and CModuleDefinition carries its own constants too. CRecordReader sits under model/ even though nothing in it is model-specific. SaveToCache builds the record in memory, creates the folder with mode 0700, writes a ".part" file, renames it over cacheFile_, and removes the part file on failure. All of that is file plumbing sitting inside a model class.

The real fault is in SaveToCache's token check. When a unit has no token it returns false from inside the try. That skips the tail of the function, where an older cache file is deleted and cacheLength_ is reset to 0. So cacheLength_ and cacheTokens_ keep describing the old file, and a later RestoreFromCache could read back a state the map no longer has. WriteRecord already treats a missing token as an invalid procedure call. I will throw the same RuntimeError, using Errors::InvalidProcedureCall, in SaveToCache. If RuntimeError derives from std::exception, which I still need to confirm, the existing catch turns it into the normal failure path, and that path discards the old cache. If it does not, the error reaches the caller, which is still better than silently trusting stale data.

For the shared pieces, I am moving CRecordReader to core/ and giving it an optional subject that is appended to failure messages. It also gets RequireEnd, so RestoreFromCache no longer compares stream.Remaining() by hand. The count check becomes IntegerCount(count, source, what) in core/, returning the narrowed std::int16_t. In CGame and CMapGroup I compute the count before writing anything, so an overflow throws before any bytes reach the stream. Error numbers come from the named Errors values: PathFileAccess, InvalidProcedureCall, ObjectNotSet, Overflow and InvalidFileFormat. I need to check those values match the old 75, 5, 91, 6 and 321.

The atomic write moves to CUtility as WriteCacheFile(path, bytes). I will pass it std::as_bytes of the first `length` bytes of the stream, because the backing buffer was reserved at 64 bytes per unit and may be longer than the record. With that move, SaveToCache no longer creates the folder, writes the part file, renames, or deletes a leftover part. WriteCacheFile must cover all of that, including the 0700 folder mode and cleanup on a failed write. I need to look at it before dropping the platform/FileSystem include and the constants here. The fs::remove of an old cache file stays in CMap, because only the map knows whether it had one.

The messages move to lowercase: "the module has no token", "the cache file of map ... does not hold the units written to it", "the record ends inside", and the rest. They will likely be composed after a source or subject prefix. Any test or caller that matches the old capitalised text has to be updated. The reader also drops its ASCII fast path and always goes through TextCodec::FromAnsi, so FromAnsi needs to return plain ASCII unchanged.

Tests should pin down four things. First, a save with more than 32767 units or arrows throws Errors::Overflow naming the right source, and a game or group save throws before writing any bytes. Second, a cache save with a tokenless unit returns false or throws, and afterwards the old cache file is gone and cacheLength_ is 0. Third, a cache file with trailing bytes fails through RequireEnd with the InvalidFileFormat code. Fourth, a successful round trip through the cache still restores the same units and arrows.